An exception instance stored as a value on an object owned by another interpreter does not round-trip. Setting `k.e = ValueError('q')` and reading `k.e` back should give a ValueError whose str is 'q'. Comparing such a value against a foreign container should be an ordinary comparison that comes out False, not a failure. In the same way, attribute results that wrap foreign objects should get their wrapper without re-entering the owner interpreter just to learn what kind of object it is.

Today a host Error crosses into Python through `to_python_held`, which turns it into a raised exception and returns null. That is right for a real failure but wrong for an exception handed over as a value. So `foreign_setattro` and `foreign_richcompare` treat `ValueError('q')` as a failed conversion, and `answer` on a getattr result raises instead of returning the exception. I'll add `python_value_of`. When the Any is an Error, it calls `to_python_held`, drops whatever that returns, and takes the just-raised exception back with `PyErr_GetRaisedException` as an owned value. Otherwise it converts normally. Setattr and richcompare go through it inside the owner.

For results, the owner's object is in hand with that owner's lock held. So a second `owner_result` overload records in a `result_shape` whether the object is wrapped (`crosses_as_copy`, now exported from its file in place of `copied_kind`), callable, an iterator, or an exception instance. A later `answer(result, shape)` then builds the wrapper without entering the owner again. The test stores and reads back `k.e`, checks its type name and str, and checks that `in` and `==` against a foreign list both give False.